The diagnosis layer currently accepts networks that contain decision, utility or multi-attribute utility nodes, which makes them influence diagrams, and runs fault-belief updates and test rankings on them as if they were plain belief networks. In an influence diagram the node values are laid out by decisions, so the fault probabilities and test scores that come out are not meaningful. Diagnosis should refuse such networks. Updates and rankings should fail with the usual out-of-range status and a logged message that names the offending node and its kind. Nothing should be changed, and no fault probability should be reported.

Right now `UpdateFaultBeliefs` starts by calling `RefreshImpliedEvidence` and then `CheckLists`, and goes on to update beliefs. `RankTests` refreshes implied evidence and then checks the mandatory observations and the pursued faults. Neither one looks at the node types. `FaultProbability` reads the fault node's value whenever `IsValueValid` holds. In an influence diagram that value is indexed by decisions, so the number it returns is wrong but looks plausible. The root problem is that no entry point checks whether the network holds a `kDefDecision`, `kDefUtility` or `kDefMau` node.

I'll add a small helper that maps a node's definition type to a readable kind, or null for any other type. A second helper scans the network for the first such node. A private `RefuseInfluenceDiagram` then logs through the network's error log with `qelta::kErrOutOfRange`, naming the node id and its kind, in the same style `CheckLists` uses for missing nodes. The check has to run before `RefreshImpliedEvidence`, so a refused call really leaves nothing changed, implied evidence included. I'm not caching the result, because the network can be edited after the diagnosis object is built. A fresh scan on each call is cheap and always current.

In `RankTests`, a network that becomes a diagram after an earlier ranking would otherwise keep stale records. On refusal I'll clear both the records and `results_` so that `GetTestResults` and `GetResultValues` come back empty. `UpdateTestStrengths` probably goes through `RankTests`. I still need to confirm that, because it is how the refusal reaches that call too. `FaultProbability` is const and does not log; it simply returns -1.0 when a decision-type node is present. That check goes after the existing index and identity checks.

The header comments need updating: the class overview, `UpdateFaultBeliefs`, `FaultProbability`, and `UpdateTestStrengths`, which should note that earlier records are dropped. The test should build a network with a decision, two utilities and a mau, set its roles, and pursue a fault. It should then expect -2 from both updating and ranking, and exactly two identical logged messages containing "node D is a decision". It should also check that results are empty, that `FaultProbability(0)` is -1.0, and that X's value is still invalid, which shows nothing was computed.